When a notch list won't parse, the equaliser's Compute and Tune buttons each hold their own copy of the explanation of what a valid list looks like. Meanwhile the events command line is gaining a --notches option that must tell users the same rule. The rule should read identically wherever it appears, so users get one consistent message.

Right now ComputeClick in TEqualise beeps and writes a literal sentence about cut-offs between 0 and 100 % and "full" into sensText_. TuneClick assigns that same sentence to `why` as a second, separate literal. The events command is getting a --notches argument parsed by parseNotchTargets, and its error message needs to state the rule too, so there would soon be three copies that could drift apart. I plan to replace both literals with the shared kNotchTargetsRule string that the command line already prints. I won't reword either copy locally.

ComputeClick puts text into a QString, so it should go through QString::fromUtf8, since the rule text may contain non-ASCII characters. TuneClick keeps a std::string and can take the constant directly. Both refusal paths stay the same, including the beep and the early return. A test should feed a bad notch list to Compute and to Tune and check that each one shows exactly kNotchTargetsRule.